Getting the next receipt or payment voucher number is slow on large books. Each request collects every existing voucher number and rescans the whole list. Numbering should stay exactly as it is, but stay fast as the books grow, in line with the other voucher kinds.

Today next_cash_voucher_no walks either books.receipts or books.payments, builds a QStringList of every voucher_no through textOf, and passes that list to next_voucher_number with the kind's prefix. So each new voucher costs a full pass over all earlier ones and a string per row. Journals, notes and stock journals share the same pattern and are being moved onto a cached per-prefix highest number kept in books.highest_numbers. I want cash vouchers to use that same path rather than a cache of their own. HighestNumber::of takes the collection, the member pointer, the prefix and voucher_number_value, and voucher_number_after turns the result into the next number.

Receipts and payments have separate prefixes from traitsOf, so keying the cache by prefix keeps them apart. Null pointers were skipped before, and I still need to check that of skips them too. The cache is written through a const Books, so highest_numbers is probably mutable, and deletions must not leave it stale. Tests should confirm the next number matches the old output for empty books, non-matching prefixes, gaps, and numbers after a deletion.